The options window keeps its own private array of the eight captions for a group's VFO lists. That list duplicates text that belongs with the other shared captions, so the two can drift apart. The captions should be defined once, in the shared texts, in VfoList order, and the options window should use them.

Right now the options window defines kListCaptions, sized by kVfoLists, from the individual shared Bilingual constants (kSignalCode through kStep). It indexes that array by k when it labels each list in buildControls. The ordering knowledge lives only in this file, even though the captions themselves sit in the texts header. Anyone else who needs the captions in list order would have to write the sequence again. I'll move the ordered array into the texts namespace as kVfoListCaptions, with a comment tying its order to VfoList. That keeps every caption and its grouping together.

There is a risk in moving it. The header array is unsized, so its length no longer comes from kVfoLists, and a missing or extra entry would otherwise go unnoticed. I'll add a static_assert on std::size against kVfoLists, plus the <iterator> include it needs. The order still has to match VfoList by hand. Each label should show the same caption as before, so a quick look at both groups' labels in both languages is enough to confirm it.